Main menu item 5, the link to a shop's cash registers, locks the shop's record in LACZA.DBF so that no other station can talk to the same shop at the same time. The lock does not last. As soon as the communication submenu starts its loop it closes every open table, and the record is released while the operator is still connected. Another station can then take the shop. The record should stay locked for the whole session, through every pass of the submenu, and be released only when the operator leaves it. Also, when the shop is busy, the message should name the holding station exactly as the record stores it, not upper-cased.

Today lacze_kasy calls zablokuj_lacze, which leaves LACZA.DBF open in its own area under the alias "LACZA" with the record locked. It then runs START_POL and calls PODMENU(5). At the top of every loop pass, PODMENU calls core::obszary().close_all(). That closes the LACZA area and its lock on the first pass, long before zwolnij_lacze runs. Clearing the areas on each pass is right for ordinary submenus, because items leave tables open. The mistake is only that it does not spare the link table. When the shop is busy, the message passes zajete_przez through duze(), so the station name is always upper-cased instead of shown as stored.

I will give PODMENU an optional second parameter naming an alias to keep, defaulting to empty so every other caller behaves as before. When the parameter is non-empty, the loop calls a new WorkAreas::close_all_except(alias) instead of close_all. That method closes every area except the one the alias maps to (any letter case) and resets the selection to area 1, the same way close_all gathers the first exception and rethrows it. Another option is to have lacze_kasy re-lock the record after each pass, but that leaves a window in which another station can take the shop. A keep-alias in the work-area layer closes that window without PODMENU knowing anything about LACZA. I will add a constant kAliasLacza and use it in both zwolnij_lacze and the PODMENU call, so the two names cannot drift apart.

The test should check several things. The message names the station as stored, for example lower-case "kasa2". The record cannot be locked from another handle both right after the submenu appears and after an item has run and returned. After F10 the record can be locked again. START_POL and KONIEC_POL each fire once.